Two of the run progress tests each rebuild the same setup inline: they start the window afresh for a long run of 2000 events with a given set of answers, and they hand-assemble the close-button event. If one copy is changed and the other is not, the two tests could quietly drift apart, for example by resetting different state or building a close that can no longer be vetoed. I want that setup and the close written once, in the test fixture, so both tests read as what they mean and behave exactly as they do today.

Inside each `for` loop over cases, both tests reset the fake library the same way: they clear `library.beforeEvent`, set `library.steps` to 2000, clear `library.eventsRaised`, zero `library.time`, call `Answers` with the case's answers, and then `ASSERT_TRUE(Start())`. The close button is also written out twice. Each time, a `wxCloseEvent` for `wxEVT_CLOSE_WINDOW` is made with the frame's id, its event object is set to the frame, `SetCanVeto(true)` is called, and the event is queued with `wxQueueEvent`. The second copy sits in `case Action::Close` inside braces only because it declares a local.

Nothing is broken today. The need is to remove the duplication before it drifts. The close in particular has to look like what the window system delivers, and that includes being vetoable. A copy that drops `SetCanVeto` would test a different path without any sign.

The fixture already has a static helper that builds an event, points it at `Frame()` and queues it, and `QueueCommand` is already used next to these lines. So the natural home is a sibling in the same protected section. `QueueClose` can be static like that helper, since it only touches `Frame()`. The restart has to be a member, because it writes to `library` and calls `Answers` and `Start`. I want it to return the bool from `Start()` rather than assert inside. A gtest `ASSERT_*` inside a helper only returns from the helper, but keeping `ASSERT_TRUE` at the call site still ends the test under that case's `SCOPED_TRACE`, as it does now. It takes the answers by value and moves them into `Answers`. Callers pass either `c.answers`, which gets copied, or a braced `{Answer::Yes}`, which builds the vector in place. Both work without overloads.

For edge cases, the reset order stays the same: `beforeEvent` is cleared before anything else, so a hook from a previous case cannot fire during the new start. Once the inline code is gone, the `Action::Close` case no longer declares a local, so its braces can go and it becomes a plain call followed by `break`. Elsewhere, the close-button measurement in the window interruption code is being reworked so the time reached is read before a close resets the simulation. That is separate, and this fixture does not need to mirror it.

No behaviour changes, so no new test is called for. The two existing tests, `ARunEndedEarlyShowsWhereItStopped` and `StopKeyBAndCloseEndARunWithoutDrawingTheViewOnTheWayOut`, are what pins it down. They should pass exactly as before, including the close cases, which depend on the close still being vetoable.